When a message body is stored only as RTF, the text we pull out keeps whatever follows the document's closing brace. That includes trailing NUL padding from compressed RTF and stray text after the brace, so previews show junk such as "xx". The extracted plain text, and the de-encapsulated HTML or text, should stop exactly at the brace that closes the outermost RTF group.

Right now RtfToPlainText and DeencapsulateRtf probably keep scanning once the top-level group has closed. Any trailing NUL bytes, text or further groups after the final brace end up in the output. Compressed RTF properties routinely end with a NUL, and the preview test for encapsulated HTML currently expects "<p>café</p>xx". That shows the tail leaking through. The fix is to track group depth and stop at the brace that takes depth back to zero. Simply trimming NULs afterwards would still let stray text or groups like "tail{more}" through.

Edge cases: nested groups such as {\b b} must not end the document early. Malformed, unbalanced input must still be handled by the existing survival tests. The \par inside a fromtext document still turns into "\r\n" before the closing brace. Tests should cover each ending: trailing NULs for plain text, trailing text and a later group for plain text, and NULs after both fromhtml and fromtext de-encapsulation. The preview test expectation for encapsulated HTML should then drop the "xx".